The image list controller does too much by hand. After Remove or ClearAll it resets the preview, the selection's info grids, the thumbnail image and the file-name and image-size status panels itself. So every path that removes or clears images has to remember the same cleanup. The rename panel's Accept and close buttons are also built as ad hoc speed buttons with hard-coded captions, apart from the rest of the window's commands. The views that show the selected image should empty themselves when the notebook loses its images. The rename buttons should come from the window's shared command definitions, like the other commands.

Today Remove asks the image store to drop the selected image and resizes the thumbnail panel. If images remain, it selects whatever now sits at the selection; otherwise it calls Selection->ShowNoImage itself. ClearAll is worse. After clearing the store it reaches into TSelectionController to clear and repaint ThumbImage and call ResetGrids. It also blanks pn_FileName and pn_ImageSize on the status bar. The image list knows far more about the selection view than it should. Any other path that empties the notebook would have to copy that cleanup or leave stale content on screen.

The selection controller is about to register itself as an observer of the notebook, with ImageRemoved and ImagesCleared callbacks. ImageRemoved shows "no image" when the notebook count reaches zero. ImagesCleared does exactly the clear, repaint, grid reset and status blanking that ClearAll does today. So I can delete those blocks here and leave comments saying who now does the work. I keep the pieces that are still the image list's own job in both functions. In Remove that is resizing the thumbnails, reselecting the remaining image, and updating the image count. In ClearAll it is clearing pn_NumImage and MarkSaved. The order matters: the observer fires from inside Images->Remove or Images->Clear, before pn_ThumbnailsResize runs. That is probably fine, since the selection view doesn't depend on the strip's size, but it is worth a look. I also need to confirm the store routes Remove and Clear through the notebook so the callbacks actually fire.

For the rename panel, the main form now creates a TCommands object before building any controls. The rename panel can therefore ask it for the CloseRename and AcceptRename buttons with their sizes, 25×23 and 55×23. The captions and object names then come from the command table instead of literals here. I keep the font and colour tweaks local, since the table's plain look leaves styling to the panel. Commands must exist before BuildRenamePanel runs, and the constructor order now guarantees that.

Tests should pin down three things. Removing the last image leaves the preview in its no-image state. Removing one of several selects the neighbour. ClearAll leaves ThumbImage empty, the grids reset, and the file-name, image-size and image-count panels blank. I'd also check that the rename buttons keep their object names, captions and sizes.